Running the demo's app shell scenario writes the targets classification dump into the real system's temporary folder, and the log never says where it went. Tests only keep it contained by overriding the dump path beforehand. Everything a scenario produces should land inside the output folder, and the log should record the dump's path and whether it was written. A first run launched by a URL such as quillmar://keys skips the first-run window, and then nothing visibly opens. That launch should open the settings window on the tab the URL names, and the log should report that outcome.

Today the scenario test for the app shell protects itself. Before running it points `AppDelegate::shared().setDumpPath` at a unique temp file, checks afterwards that the file exists, and removes it by hand. That override is the only thing keeping the dump out of the real temporary folder. A scenario run without it, from the command line for example, probably writes there. The runner's log has no event naming the dump, so a reader of the log cannot tell it happened. I want the simulated world to own a temporary folder under the output folder, `out/tmp`. The dump should go to `quillmar-targets-dump.txt` inside it and be announced by a `classificationDump` event carrying `path` and `written`.

With that in place the test stops setting the dump path. It asserts exactly one `classificationDump` event, checks that its path equals `out / "tmp" / "quillmar-targets-dump.txt"` and that `written` is true, and checks that the file is there. It also checks `AppDelegate::shared().dumpPath()` to pin that the runner, not the test, chose the location. Cleanup then collapses to one `remove_all(out)`, which is a nice check in itself that nothing lands outside. I considered just moving the override into the runner's setup in the test. That would leave the real CLI path unchanged, though, so the runner itself has to redirect it.

The runner is also gaining a summary line, `runFinished`, after `scenarioFinished`. It counts pictures written, failed and refused, and the hostile-scenario tests exercise those counts. The app shell test's last-event check therefore has to look at the second-to-last event for `scenarioFinished` and at the last one for `runFinished`. I'll assert both so the ordering is pinned.

The second need is the first run launched by URL. The startup test already shows that a URL launch skips the first-run window and leaves the onboarding flag unset. Without a window opened for the URL itself, a first-time user who clicked a link sees nothing. `quillmar://keys` should open settings on the shortcuts tab, and `quillmar://settings/about` at launch on about. To make failures visible, the delegate emits an opening outcome with `opened` and a `reason`. When no window host is connected, for example, the reason says so rather than failing silently. The settings window host gains a third member, so existing brace initialisations in other tests need an extra `{}`.

For the scenario-level test I'll factor the runner boilerplate into a `run` helper on the fixture. It installs the demo app, runs the scenario into `out`, fails on a non-zero exit with the stderr text, and parses the log into JSON events. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ` because it returns a value. The first test then adds `ASSERT_FALSE(events.empty())` so that a failed run does not index an empty vector.

The new `launch_by_url.json` test filters the log to five event kinds and pins their exact order. First comes a single `settingsWindowRequested` with tab `shortcuts`; a second request would mean the first-run window also fired. Then `settingsWindowOpened` with `opened` true, then the `urlCommand` for `keys` with result `ran`, then the settings and status-menu snapshots, each with `written` true. Requiring exactly one request catches the double-open edge case. Requiring the URL outcome after the opening pins that the command's result is logged once its effect is known.